Calibration gives no view of how good the fitted growth curve is. When the fit ends, the user is asked straight away whether to save, without seeing the residuals, the feed totals, or warnings about an implausible curve. A fit started only from the location's curve can also settle on a poor curve, and nothing tries other starting curves. The wanted outcome has three parts. Before the save question, the user sees the fit's diagnostics and which starting curve won. A warned fit is retried from other starts unless the user opts out. The coefficients written out match the curve that is actually used.

Today `CalibContinue` clears the grid, runs `FitCalibration` once from the curve in force, and copies `BestCurve` into `GrowthCurve`. It then grows the pig once, fills `RunResults`, and goes straight to `dlg.Ask` with the final age, the feed intake and the save offer. Nothing judges the curve. When the fit is skipped, the curve in force is used silently. The only hint of quality comes later, when Ctrl+R on the results grid shows the correlations. So a user can save a curve that misses the weighings badly, or one with an odd mature weight, and never be told.

I want the diagnostics computed and shown at the point where the decision is made. Before calling `FitCalibration` I capture the location's curve with `CurveInForce(s)`. The fit moves the state, so reading the curve afterwards would give the wrong one. After the fit, `WidenFit` gets that curve, the fit options and the user's choice from `CheckDocumentedOnly`. It returns a `SearchOutcome`, which I keep on the form. The wider search adds more growth runs, so cancellation has to be honoured there too: if the outcome is cancelled, or `cancelled()` fires, I return false as the fit itself already does.

When the fit is skipped there is no search, but the user still deserves the diagnostics. In that case I build an empty `SearchOutcome`, set both `documented` and `chosen` from `DiagnoseFit` on the curve in force, and the same text path covers both cases. The text is `SearchText` followed by `DiagnosticsText` of the chosen fit. It is written to `TextDiagnostics` and `DiagnosticsShown` is set after the progress reporter finishes. Then `OnDiagnostics` is called, if it is set, all before `dlg.Ask`. A callback lets the Qt view show and repaint the panel while the dialog is pending, and the console side can ignore it. Stale text from an earlier run must not leak into a new one. So `LoadCalibrationWindow` resets `DiagnosticsShown`, and `ContinueCalibration` resets it and clears the text right after the checkpoint is taken.

The coefficient format needs attention as well. `FormatCalibCoefficient` used the "###.####00" pattern and fell back to `to_chars` when six decimals did not read back exactly. The fitted curve is now rounded to seven significant digits before it is used. The file text should be exactly that number, and the grid text should match it. I therefore make `FormatCalibCoefficient` forward to `FormatCurveCoefficient`, and I update the header comment to match. Keeping the old fallback would write digits the run never used. While copying the fitted curve, I also put each coefficient into `GridWeight` row 1, columns 1 to 5, with the same formatter, so the window shows the curve that won the search.

Other places have to change with this. The window struct gains the checkbox, the outcome, the text box, the shown flag and the callback, and the note text should point at the new panel. The Qt view needs the panel, the checkbox with a tooltip explaining the wider search, and a `Refresh` that follows `DiagnosticsShown`. The command-line JSON output should probably carry the diagnostics and the search outcome. I also move the `CalFile` include into sorted order next to the other location headers.

Tests should cover several things. The diagnostics text must be filled, and `OnDiagnostics` fired, before the save question is asked. A skipped fit must still produce diagnostics for the curve in force. Reloading the window, or starting again, must hide the old diagnostics. With the documented-only box checked, no other start may be tried. Cancelling during the wider search must return false without saving. Finally, the coefficients in the grid and in the saved file must have seven significant digits and equal the curve in `GrowthCurve`.